When a product's ZIP stores item names as UTF-8, the uninstall item list gives them to the uninstaller without saying so. The uninstaller then looks for names that differ from what the setup installed, so those files and folders are not removed. The list has to carry names so the uninstaller finds exactly what the setup created.

Right now the packer's ListItems runs every stored ZIP name through ZipNameRules::Remainder as raw bytes and writes it to items.lst with the only marks there are, 'D' and 'F'. Nothing records whether the archive declared the name UTF-8. The setup converts a UTF-8 name into the user's ANSI code page before it creates the item, so an uninstaller that takes the list bytes as-is would ask for a different name. The packer cannot convert the names itself, because the code page is the one on the user's machine. So the list keeps the UTF-8 text and flags it with lower-case marks 'd' and 'f'. In this header I add those two constants and explain them in the format comment. Existing upper-case lines keep their meaning, and older lists still read the same.

The uninstaller's ProductList::Parse has to accept both cases of each mark. For a lower-case line it converts with the system code page, and it drops any name that is invalid UTF-8 or cannot be held exactly in that code page, since the setup never installed such a name. Ancestor folders take the UTF-8 flag of the name that implies them. Tests should cover the packed list with mixed marks, and the parse under code page 936: a convertible name, an emoji name, and a truncated UTF-8 sequence.